During daylight the 11 MHz band plays a DHJ59 "VVV ... QSX 11 MHZ" marker at 11127 that should not be there. It should be dropped, along with similar unwanted entries on the 14, 15 and 18 MHz bands, so each band carries only the stations it should.

Right now, inside the `day()` branch of `daylight_block`, tuning to 11127 while `ml(30)` holds calls `p(22, 1100, 3)` and keys a still VVV marker from DHJ59 with a QSX to 11 MHz. The fix is simply to delete that entry. Making the condition stricter would still leave the station heard some of the time, and that is not what I want. The other bands lose similar entries at the same time: VVV/QSX markers and `send_cond` callers in `fixed_service`, `band_15` and `fixed_and_ships`/`fixed_more`. So this one is part of a wider cleanup, not a special case.

DHJ59 itself stays in the band. The conditional call to DHM91 at 11143 under `cond(3)` is untouched, and so are the neighbouring entries at 11089 and 11415. That means only the marker goes, not the station. A check should confirm that 11127 in daylight is silent whatever `ml(30)` returns, and that 11143 still produces its DHJ59 call when `cond(3)` holds.